The recorder test files and some sources have drifted from the project's formatting rules. One-line function bodies such as the Str helper sit on a single line. Some calls and initializer lists run past the column limit. Trailing comments are aligned unevenly. Include blocks are grouped by hand instead of in one sorted order. I want the G-sensor test file, with its siblings, brought into line with the project's formatter so that running it changes nothing. Behaviour must not change. Future diffs should then show only real edits, not layout noise.

In this test file the Str helper, which turns a Bytes buffer into a std::string, is written with its body on the same line as its signature. The house style puts short function bodies on their own line. The "bad checksum" row of the case table in ThresholdsAndReadingTheModeBack wraps in an odd place, leaving the level value alone on its own line. The EXPECT_EQ on ModeLevelFromSensorGse runs too long. The trailing comment after SteeringEntry(100) has extra spaces that the formatter would remove. None of this affects what the tests check, but it makes the file disagree with the formatter.

I want to reflow by hand to exactly what the formatter produces. Suppressing it with guard comments would only leave the file out of step. Str gets its body on a separate line. The bad-checksum row breaks after the file expression, so the match, mode and level stay together. The streamed `<< c.what` moves onto a continuation line. The comment spacing drops to the usual two spaces. The case values stay exactly as they are, including the expected BadChecksum result with mode 0 and level 3. So do the thresholds and the SteeringStored and SteeringEntry expectations.

The same pass touches sibling files. The shared Str helper and other one-liners get expanded. Includes in several test files move into sorted blocks with the header under test among the others. Adjacent string literals split across lines, and the GseMatch enum's trailing comments get aligned. All of these edits must be layout only. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.